Two gaps exist in generated scripts. A column's reference query runs against the database as written, so a query that writes is executed just like a plain SELECT. The script also never says which SQL dialect it was written for. Reference queries should be refused unless they only read, with a message naming the field, before anything runs. Scripts should optionally open with a header stating their dialect. The CLI `script` command should accept `--dialeto` to choose that dialect.

Today PrepararExecucao clears the column and reference caches, then walks the fields and runs each reference query once per run through the Referencias interface. Nothing looks at the SQL first. A WITH that wraps a DELETE ... RETURNING is sent as is, like any SELECT. The check has to read the query in the dialect it will run in, and that is the data layer's dialect, not the script's. So I'm giving Referencias a virtual DialetoConsultas that defaults to Generico. I'll do the check as a separate first pass over the included, non-autoincrement, non-method fields that have a reference. That pass ends the run with a message naming the field and its table.column, so a good query earlier in the list never runs either. The interface comment and the GerarSQLFinal contract must say this.

For the header I'm adding a Cabecalho flag to TAcompanhamento. After preparation, GerarSQLFinal writes CabecalhoScript(FDialeto) when the flag is set. The early "Nenhum campo configurado" return must come first, so an empty configuration emits no header. Tests should pin the header followed by the unchanged body for each dialect, and the empty case without a header. They should also pin the exact refusal text, that the query count stays zero, and that a fixed query then runs.